Grouping the store's summary by shift only knows one schedule: three eight-hour shifts starting at 06:00. Plants that run other patterns, such as two twelve-hour shifts, a single daily shift, or uneven start times, get shift totals that match none of their real shifts. I want `records --from … --by shift` to accept the plant's shift start times, given as `--shifts 06:00,14:00,22:00` in any order, with today's three shifts as the default. Each board should count in the shift its last attempt ended in, named by that shift's start. Malformed or repeated times should be refused before the store is queried.

Today `group_expression(GroupBy::Shift)` builds one fixed SQL text. It moves `last_end` back six hours, truncates to the day, adds the six hours back, and then adds `floor(epoch difference / 28800)` eight-hour steps. The result is formatted with `to_char` and collated "C". The 06:00 origin and the 8-hour length are baked into the string, so no other shift pattern can be expressed. Because each shift is a fixed number of seconds from the origin, the layout has to be regular. A plan like 06:00 and 18:00 would still need a different constant, and uneven starts cannot be expressed at all.

I don't want to keep the arithmetic and only parameterise the period. Instead I'll describe the plan as a sorted list of start minutes after midnight and pick the latest start at or before the board's local end time. In SQL this becomes a CASE over the starts from latest to earliest. Each arm compares `last_end::timestamp` with the day's midnight plus `?::integer` minutes, and yields that same value when it matches. The ELSE arm falls back to the previous day plus the last start, which covers boards that ended before the day's first shift. Working from the local timestamp ties shift boundaries to wall-clock times in the session's time zone, which is how a plant states them. The key becomes a timestamp, so it groups exactly without a collation clause. The display name becomes `to_char(grp, 'YYYY-MM-DD HH24:MI')`, which keeps names like "2026-03-02 06:00".

The start times are bound as parameters rather than spliced into the text. That changes the ordering. `boards_sql` pushes the filter's parameters, and the group key's placeholders come later in the statement. So `summarize_store` must build the boards part first and then call `group_expression` with the same `params` vector. Until now the call order didn't matter because the group expression had no parameters. Since the key is now assembled at run time, `GroupExpression` has to hold `std::string` rather than `const char*`, and the `group_name` concatenation adjusts accordingly.

Parsing needs care at the edges. Each comma-separated item must be exactly five characters in HH:MM form with digits, hours at most 23 and minutes at most 59. An empty item, for instance from a trailing comma or an empty string, fails the length check, so at least one time is always required. A repeated minute value is refused, because a duplicate would produce a shift with no time in it. The list is then sorted, which makes input order irrelevant and lets the CASE rely on `starts.back()` being the latest start. With a single time such as 00:00, every board falls in that day's shift. With a single later time, boards before it go to the previous day.

The CLI gains `--shifts`. It parses the value before connecting and reports failures as "--shifts: " plus the reason, with a bad-arguments exit. It rejects `--shifts` unless `--by shift` is given, so a plan is never silently ignored. `summarize_store` takes the plan with a default of the current three shifts, so other callers keep their behaviour.

The test should pin the boundaries in a UTC database: 05:59:59.999 belongs to the previous day's 22:00 shift, while 06:00 exactly, 13:59:59.999, 14:00, 22:00 and 23:59:59.999 each land where expected. It should also show that a board refused before 06:00 but passed after counts by its last attempt. It should cover an unordered plan like "18:00,06:00", a single "00:00", and rejection of malformed inputs such as "6:00", "24:00", "06:60", "06:00,", duplicates, wrong separators and junk, all with exit 2.